When the program ends, any open screens, such as an entry screen with unsaved work, are not closed through their own closing first. So their question never appears, the main title and the carrier's counter are not written, and the backup reminder can read a stale counter. Closing the program by any route should first close each open screen through its own closing, and a screen that refuses should keep the program running.

Today endProgram sets ending_, calls close() and then exits regardless of the result. closeEvent accepts straight away when ending_ is set. Otherwise it runs RunShutdown with only the loan check and the backup reminder. Nowhere are the MDI children or a modal screen asked to close first, so their close handling, which writes what they hold, comes too late or not at all. I'll add a private closeScreens to TMainForm. It closes the active modal widget first, since it sits on top, and fails if close() refuses or the same widget is still modal. Then it closes each subwindow, activating one that refuses. I'll hand it to RunShutdown as a step so it runs after the confirmation and before the loan check and reminder.

On the ending_ path there are no questions, but closeScreens still runs. If it fails, I reset ending_ and ignore the event, and endProgram must then return without exiting. A test should drive Close1, CloseButton and the window close with an entry screen open. A No should leave the form visible with the screen and nothing written. A Yes should write the title, advance the CD counter, and only then show the BackupForm reminder.